Saving a user form can define a field code that the program's profile or another form already defines with a different label, type or order. At the next start the first definition wins and the conflicting form is silently left out. Saving should refuse such a form with a clear message.

Today CitesteLiniiDocumente walks the layout files found in the given folders, keyed by file name so that later folders win. For each layout that has a field list next to it, it gathers the lines, and the program's own profile lines are seeded first. To check a form being saved against everything else, I need that same collection, but without the form's own earlier version. A form that is being rewritten must not collide with its old copy on disk. So I give the reader an optional layout path to skip. It defaults to empty, so existing callers are untouched, and I compare with QFileInfo rather than raw strings so that differing path spellings still match.

On the saving side, I load the program profile and read the other forms' lines excluding this file. I then refuse any line whose code is already known but not Egale. Egale currently also compares Vizibil and Formula. The text form does not carry those, so I narrow it to the text columns. A test should save "Luat", then save "Nou" reusing a Luat field under another label, and expect the "este definit deja, altfel" error.